The main window class has grown too large. Besides the tabs, tables, filter and commands, it also builds and refreshes the status bar. It runs the whole move sequence itself: the confirmation dialog, the busy cursor, the summary of what moved, and the details window. That makes it hard to read and hard to change one concern without disturbing the others. I want the status bar's contents and the move's flow to live in their own classes. The window should behave exactly as it does now, and the accessors the tests rely on should keep working.

Today MainWindow builds the status bar itself. That covers the report label, a flat, initially hidden "Details…" button, and three permanent labels for tab counts, ticked totals and the installation. It also owns a single-shot zero-interval timer. scheduleStatus starts that timer if it is not already running. updateStatus counts the ticked entries in the shown tab, then looks up sizes in batches of kLookupsPerStep (4000) across all categories, and restarts the timer while sizes are still pending. The move lives here too. requestMove previews the move and asks for confirmation only when packages are ticked and an installation is known. moveConfirmed sets a busy cursor, moves, clears the size cache and refocuses the table. showMoveReport and showMoveReportDetails manage the summary and the report window. All of this shares the window's members, which is what makes the class sprawl.

I will split it along the two natural seams. A StatusBarPresenter owns the widgets, the timer and the size cache. It takes the controller, the main window and a callback that returns the shown category. The callback lets the presenter avoid knowing about the tab widget. A MoveFlow owns the confirmation, the move, the last report and the report window. It takes the presenter by reference so it can post the summary and tell the presenter to forget sizes. When the details button is clicked the presenter emits a signal, and MoveFlow listens for it. That keeps the presenter unaware of reports beyond a text. An alternative is to move just the helper functions into free functions and keep the state in MainWindow. That would leave all the members and the cross-wiring in the window, so the class would barely shrink.

One piece stays in MainWindow: counting ticked entries hidden by the filter. It reads filter_, which belongs to the window. So I keep it as a private method and hand MoveFlow a lambda that calls it. Its name collides with the free function tickedHiddenByFilter, so the call inside must be qualified with ::, or the member would hide the free function and the two-argument call would not compile. After a move, MoveFlow emits a finished signal and the window connects it to focusShownTable. This keeps the order the old moveConfirmed used: forget sizes, which schedules a status update, then refocus.

Every place that called scheduleStatus becomes status_->schedule(): model reloads, tab changes and filter changes. The platform's report handler now forwards to moveFlow_->showReport. requestMove and moveConfirmed stay public on MainWindow as one-line forwards. The label, button and report-window accessors forward to the presenter and the flow, so existing tests and callers keep compiling. The header loses QTimer, QPointer and optional. It includes the two new headers and catalogue/category.h, which lets the arrays be sized by kCategoryCount instead of a literal 8. In the presenter I use controller_.cacheDirectory() rather than calling folderOf on the cache file, which drops the posix/paths.h include here. That accessor on the controller still needs a look to confirm it exists and returns the same folder.

Object lifetime needs care. The presenter must be created before MoveFlow, because MoveFlow binds a reference to it and connects to its signal. Both are parented to the window, and so are the status widgets, so teardown order follows Qt parenting. The report window is still created with the main window as parent and deletes itself on close. An empty report, with nothing moved and nothing stayed, must still be ignored without touching the label.

Tests should pin down the behaviour that must not change. The status labels update after a tab switch and after filtering. The details button is hidden until a non-empty report arrives, and clicking it opens the report window. A second report refreshes an already open window. The confirmation counts ticked rows hidden by the filter. Focus returns to the shown table after a move.